When the tool starts with an IAM Identity Center session that is already close to ending, the "session ends soon" warning is lost. The clock fires it while it is still being built, before the app has hooked up to it. A warning that nobody could display is also never repeated. Users should get that warning at startup, and it should be sent again if it could not be shown.

The constructor of SsoSessionClock does everything at once. It sets up the tick timer, connects to the AppState signals selectedProfileNameChanged, profilesChanged and authChanged, and then calls reload(). If the cached token ends within the warning window, aboutToEnd is emitted inside reload(), which is before SkyletApp (or any caller) has had a chance to connect. Once m_warned records that warning, nothing sends it again, even when the notice could not be displayed. I will split construction from starting. The constructor only prepares the timer, and start() makes the connections and does the first reload. start() is guarded by m_started so a second call does nothing. I will also add warningMissed(), which clears m_warned so the next update warns again with the time that is then left. The app probably calls it when its notifier fails to show the notice.

In the test fixture, makeClock gains a started flag that defaults to true, so the existing tests keep their behaviour. The new test should pin down four things. A clock that has not been started shows empty text. Starting it with the session ending in 10 minutes emits exactly one warning saying "ends in 10 min". After warningMissed and one minute, a second warning says "ends in 9 min". A further minute brings no third warning.